Today a channel record carries its stored bits under names that only give their position: a0-style bytes, b12, b22, d0, bit masks like frequencyFlags, packed nibbles with per-kind special cases. Any cell that wants one setting has to know which byte and bit hold it, and how that differs between the two record kinds. Editing one setting also means rewriting the whole record. I want each channel setting readable and writable by a meaningful name, for both model variants. Storing one setting must touch only its own bits and leave the record in step with the image.

Right now datCh decodes a channel into members that copy the storage layout. frequencyFlags packs A0.7, A4.7 and A12.2-3. The tones are tone1 and tone2. Beyond that there are raw bytes and words named after their offsets in slots A, B, C and D (a13, a22, b5, b12, b28, d0 and so on), plus flags like b1_1 and b17_6. The kind-dependent fields (b6Nibble, b7-b9 with their flags, b10, b11, twoTone, b20, b18_5) have a comment explaining how kind 1 reuses the same bits differently. Anything that edits a setting has to know this mapping. indListEdit::AdjustReferences, for instance, adjusts ch.b12, ch.b22, ch.d0, ch.b28 and ch.b30, and nothing in those names says what they are.

The need is a named, per-setting interface. Cells should ask for "rf power" or "NXDN talk group list" and get a value. They should store one back without re-encoding the whole record by hand. I'll give datCh a Field enum covering every bit field. Each field gets its own uint16_t member with a real name: inhibit, txInhibit, channelType, individualList, nxdnTalkGroupList, vornTalkGroupList, dpmrCallList, and so on. Get(Field) and Set(Field, value) work by name. SetName and SetDpmrUnitId handle the two values that aren't small integers. The tones become rxTone and txTone, and the dPMR unit ID becomes a four-byte BCD array.

I could keep the offset-named members and add a switch in Get and Set mapping each field to bytes. But then the decoder and the setter would each carry their own copy of the layout, and they would drift. Instead, a single constexpr table in datCh.cpp will list, per field, up to three parts: slot, byte, bit, width, and which record kinds carry it. Decode, Encode, Get and Set are all driven from that table. Multi-byte parts read big-endian, as every other channel value does. A field split across bytes, such as lockout or monitor, assembles its parts from the lowest value bits up.

The edge cases are mostly about kinds. Some bits mean different things in kind 1 and kind 2. Station code shares bits with the kind-1 two-tone field, and kind 1 reads station code and its long flag as 1. The ten-receive-codes field overlaps the MSK receive codes, the spare flag and the kind-2 receive codes. Fields of the other kind must simply read 0. Set on a record that isn't a channel of the image must do nothing, and Get returns 0 there, so I need an IsStoredChannel check. Bits no cell shows still have to survive a copy, so they become spareByte1/2, spareFlag1/2 and spareBits rather than disappearing.

Callers of the old members need updating. indListEdit moves to individualList, nxdnTalkGroupList, vornTalkGroupList, dpmrCallList and dpmrTalkGroupList. The existing tests switch from frequencyFlags to inhibit/txInhibit and from tone1 to rxTone. Any cell code that read the raw members probably needs a look as well.

The test should loop over both channel kinds and every field, starting from a random working image. For each field it sets the complement of the current value and checks three things. The value read back must change. Only bytes inside this channel's A, B, C and D records may differ from before. And every other field must keep its value, apart from the known cross-kind overlaps. That pins down both that Set reloads the record and that no two fields a kind carries share a bit.